The dialog service interface is gaining five more dialogs: one or two typed values, a point-list grid, a plain one-line text, and a group tick list. The scripted fake that tests use in place of real dialogs cannot answer any of them, so it no longer satisfies the interface and code paths that ask for these inputs cannot be driven headlessly. The fake should answer each new dialog from a queue of prepared replies, treat an empty queue as a cancel, and record what each dialog was shown with, so tests can check both the outcome and the prompt.

The scripted dialog object already follows one pattern: each dialog kind has a queue of answers, the call pops the front one and returns true, an empty queue means the user cancelled, and a log records what was asked or preset. Questions, choices and colours all work this way. The interface now declares five more pure virtuals, so the fake does not build until it overrides them. I want each one to follow the same pattern so tests read the same across all dialog kinds.

For values, I record caption, both labels and both preset texts into ValueAsked as a QStringList. The answer is a list with one text per field, read with value() so a single-entry answer leaves the second text empty and does not fail. InputValue just forwards to InputValues with an empty second label and a throwaway second text. The single-field log then looks like a two-field one with blanks, which keeps one list instead of two. On cancel, the texts are left untouched, which matches the interface contract.

Points are harder to compare as raw TPolyPointsEx because a closed list repeats its first point at the end, and the grid hides that. I would rather have the fake see what the user sees, so I include the input-data form header. It probably offers PointRows and ApplyPointRows, which convert between points and visible rows with the closed flag honoured. PointAsked then holds the shown rows, and an answer is a set of rows written back through the same path the real grid uses. That should keep the closing point in step without the fake redoing that logic. I still need to check that those helpers are exposed in that header.

Plain text logs one line combining caption, prompt and preset, and takes answers from a QStringList. For group choices, I keep the lines and the preset ticks apart, in GroupAsked and GroupPresets, so a test can check which entries were pre-ticked. The contract says checked has one entry per line on "Ok", so I resize the scripted answer to the line count, padding with false. A short answer then cannot leave the caller indexing past the end. Tests should check that an empty queue returns false with the inputs unchanged, that the logs capture presets, and that the closed-list rows round-trip.